The channel-state panel's visible text is fixed in Chinese and cannot be translated. This covers the heading, the eight toggle captions, the toggles' accessible names and descriptions, and the "set channel state" button. The rest of the window is being made translatable, and this panel should follow. Every user-facing string here should be offered to Qt's translation system. The toggle caption must still switch between the "on" and "off" wording as the button is pressed and released. A translated build should then show and announce this area in the user's language, and the Chinese build should look the same as it does today.

Today ChannelStateArea builds its caption text from QStringLiteral. OnCaption and OffCaption are namespace-scope constants, initialised once. toggled() swaps them by setting the text to OffCaption when ticked and OnCaption when not. The heading label, the Command5 button and the per-toggle accessible name and description are also literals. None of this passes through tr(), so lupdate never extracts it and an installed translator has no effect on it.

The fix is to wrap each user-visible string in tr() at the point of use. The class is a QObject, so tr() resolves in its own context. The easy option would be to keep the two constants and initialise them with a translate call, but I won't do that. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so it would always hold the Chinese. I'll drop OnCaption and OffCaption and call tr("开 启") and tr("关 闭") inline, both in the constructor and in toggled(). Object names such as Label17, Check1_%1 and Command5 stay QStringLiteral, because they are identifiers and not text. OnColour is only a colour, so it stays.

The same conversion is being made in the neighbouring areas, so this panel should simply match them. For a test, I'd install a translator with entries for these source strings in the ChannelStateArea context. Then I'd check that the heading, the button and a toggle's caption come out translated, and that toggling the button switches it between the translated "off" and "on" captions. Its accessible name and description should also be translated. With no translator installed, the captions should be exactly as before.